Exporting a report with a page-number text that repeats a wide range many times, such as "1-1000" tens of thousands of times, builds a huge page list before the export starts. That wastes time and memory. Export should select the same pages as before and treat empty text as all pages. Work done on the text should stay bounded by the document's size.

Today TrepPreviewPages::Export expands the page text with ParsePageRange into a string list of every page number. It then converts each entry back with StrToInt and marks the ones between 1 and GetCount() in Selected. A single range is already cut at the page count. A text that repeats a range is not, so the list grows with the length of the text, and every entry pays for string conversion. The parser now walks the fields as spans. ParsePageSpans gives each range clipped to the document and stops once a page budget is used up. I use it here and fill Selected span by span with std::fill. For the cap I pass the larger of GetCount() and repMaxPageRangePages. A large document can then still be listed in full, and repeated ranges stop early.

The behaviour has to stay as it was. Backward ranges, pages past the end, and numbers below 1 select nothing. Blank text still means every page. A non-numeric field that comes before the cap is reached still throws EConvertError. Spans come back already clipped, so indexing Selected from First-1 up to Last stays inside its bounds. repPrintSequence gets the same treatment. Tests should fix the clipped spans for backward, zero, oversized and capped ranges, and check that a long repeated text stops at the cap.